A report's result rows are each kept as a separate vector of values, so a large result means one allocation per row, and freeing or copying it is slow. Results should be held as one block of rows with a fixed column count, used by the background reader and the report model. The behaviour must stay the same. A row given with too few values is padded with empty ones and a row with too many is cut to the width. Reads out of range give an invalid value. Copies stay independent. A large result keeps every value. Reordering rows keeps each row whole.

Today the background result's rows are a QVector<QVector<QVariant>>. readRows builds a fresh QVector per row from the QSqlQuery. The report model copies these into its own m_rows and reads single values with rows.value(r).value(c). For a large report that is one heap block per row. Releasing the previous run's rows already has to happen on another thread because freeing them holds up the next run. Storing all cells side by side with a known width removes the per-row cost. The reader now fills rows in place from a cursor, so there is no intermediate row vector either.

I prefer a fixed-width table over keeping vectors and only reserving more carefully. The width is known before the first row from the cursor's column names, and the model's fill step writes straight into an appended row pointer. Inner vectors would still allocate per row. The model's "as they came" shortcut now also has to check that the table's column count matches the descriptor. In showRows, rows handed in as nested vectors must be fitted to the columns' width.

The edge cases the type must settle are the ones the old code got for free. A short input row has to be padded, because QVector::value past the end used to give an invalid QVariant. The padded cells are compared with isNull. A long input row is cut to the width. Reading a column beyond the width or a row beyond the size must return an invalid QVariant rather than crash. Copying must not let a write through one copy show in the other, and a moved-from table should read as empty. Appending many rows must not invalidate values already stored as the storage grows. reordered must move whole rows.

In the existing slow-statement test, the two reads change to the two-index value(0, 0). A new rowTable test should pin every case above. It uses a width of 3, one short row and one long row, a copy and a move, ten thousand appended rows checked in the middle and at the end, and a two-row reordering.